The font-size bounds and default on TAppearance are named MinFontSize, MaxFontSize and DefaultFontSize. Other constants in the code use a k prefix (kThemeKey, kFontSizeKey). These three should follow the same convention, so readers can tell a constant from a member or a type at a glance. Their values and behaviour stay exactly as they are.

TAppearance declares three static constexpr ints: a minimum of 8, a maximum of 12 and a default of 9. They are used in the FFontSize initializer and in the comment on SetFontSize. The fields use an F prefix, and file-level constants such as kThemeKey and kFontSizeKey use k, so these three stand out. I rename them in place to kMinFontSize, kMaxFontSize and kDefaultFontSize and keep the values. I considered leaving the old names behind as aliases, but that keeps two spellings alive, and every reference is inside the project anyway.

Every user of the constants has to move with the rename:
- ClampFontSize and LoadAppearanceSettings in the appearance source.
- The settings dialog, which builds the combo entries, sets the index with an offset from the minimum, and maps the index back in the change handler.
- The default FFontPoints in TOpenWindows.
- TFormEnvironment::FontPoints.
- The form and open-windows tests.

A project-wide search should confirm nothing else still uses the old names. The rename changes no values, so the existing tests should keep passing with only the new spelling; no new test is needed.